When a file's eight-byte signature is not printable, its hexadecimal form comes out byte-reversed compared with how the bytes sit in the file, so it cannot be matched against a hex dump or a format's documented magic. It should show the bytes in stored order.

`SignatureText` takes the signature as a `uint64_t`, probably assembled with `LittleEndian`. The text form walks the bytes from the lowest shift upward, which is storage order. The hex fallback instead formats the whole integer with `%016llX`, which prints the most significant byte first. For a little-endian value that reverses the bytes. So a PNG-style signature beginning 89 50 appears with its last stored byte first.

Rather than byte-swapping the integer before formatting it, I build the hex string in the same loop as the text, one byte at a time, separated by spaces. Both forms then come from the same traversal and cannot disagree on order. I also take each byte as `uint8_t` instead of `char`. Then the range check against 0x20 to 0x7E reads directly, without depending on whether `char` is signed. Each entry is at most a space plus two digits, so a four-byte buffer fits it with its terminator. The " (hex)" suffix goes away. Anything that parses or compares this output, including existing tests, still needs a look. A test should pin down that the bytes 89 50 4E 47 0D 0A 1A 0A render as that exact spaced string, and that an all-printable signature still returns plain text.